Today the only way to replace a file atomically is to hand over its whole contents in one string. That is fine for small files, but a command file built from a long listing, or any large output, has to be assembled in memory first. What is wanted is a way to write the replacement in pieces while keeping the same promises. The target must stay untouched until the caller finishes. If the caller gives up or fails midway, no temporary file may be left behind. A failure must report why through errno. The one-shot form should keep working as it does now.

Right now writeFileAtomically does everything in one call. It resolves the target through resolvedTarget and copies the existing file's permission bits if there is one. It creates a temporary beside the target with mkostemp and O_CLOEXEC, then runs fchmod, writeAll and fsync on it. After closing, it renames the temporary over the target, unlinking it on any failure and restoring the saved errno. It ends by fsyncing the folder. Because the contents arrive as one string_view, a caller with a large output has to hold all of it in memory first, and nothing lets the work be split up.

I'll split that function into a small writer class that keeps target_, temp_ and fd_ as state. open resolves the target, picks the mode, creates the temporary and runs fchmod. write appends one piece with writeAll. commit runs fsync, close, rename and the folder fsync. abandon closes the descriptor and unlinks the temporary. writeFileAtomically then becomes open, write and commit chained together, so the single-call path takes the same steps as before. Making the writer a class instead of passing a callback lets callers stream from loops they already have. Giving it a destructor that calls abandon means an early return can't leak the temporary. Copying is deleted because two writers owning one fd and one temp name would each try to close and unlink it.

The edge cases are mostly about state and errno. Any failure in open after the temporary is created, or in write, calls abandon and keeps errno intact around it, since close and unlink can overwrite it. After that, fd_ is -1, so later write or commit calls fail with EBADF, which matches the promise that every call after a failure fails. commit sets fd_ to -1 right after close and clears temp_ whether it succeeds or not. A committed writer is therefore closed, and its destructor won't unlink the file that now sits under the target's name. open calls abandon first, so reusing a writer drops any earlier temporary. If mkostemp fails, temp_ is cleared, because the template string does not name a real file. Inside the class, the folder open has to be written as ::open so it doesn't resolve to the member function.

A test should write two pieces and check that the old contents are still there before committing. Letting the writer go out of scope then has to leave the old file and only one directory entry. A second round that commits has to produce the joined text with no stray temporary. A write after the commit has to fail. The existing failure tests for the one-shot function should keep passing unchanged.